The simulated sensor always sees a scene at a fixed brightness. We want the scene's light level to be settable through a simulator-specific register, in percent, that powers up at full brightness. That way tests and demos can dim the scene without changing the sensor's real registers.

Reset() currently restores the real power-up values. Those are the pixel count, divider, integration time, the mid-scale converter and potentiometers, the pattern generator off, and the firmware date. Nothing in the register file describes the scene the sensor looks at, so any brightness has to be fixed elsewhere. I'll add BenchLight at 0x40, clearly marked as the simulator's own, and reset it to 100 through a named constant. That keeps the default visible next to the firmware constants. It's a single byte, so I write m_bytes directly rather than going through SetValue. BenchLightPercent() returns the raw byte without clamping, so writes above 100 pass straight through. Whoever consumes it will probably need to decide whether to clamp.

IsReadOnly probably needs a look to confirm 0x40 stays writable. The header comment on Reset() has to mention the new default. Elsewhere, the image generation should probably scale by this percentage, and that still needs checking. A test should pin three things. After construction and after Reset(), BenchLightPercent() returns 100. A byte written to 0x40 reads back unchanged. Writing it leaves the neighbouring real registers untouched.